The repair and clean notices in the UI run an empty body today. They show a busy message, pause, and close without doing anything. The download kit is also never initialised or released. Please make "repair" actually repair the Ollama setup and "clean" actually clean every workspace, using the deployment engine. Cancelling the dialog should stop the work. The download kit should be initialised and uninitialised through its existing helper, so these dialogs do what they claim.

Right now DefaultBackend fills backend.repair and backend.clean with lambdas that ignore the task context and return 0. init_download_kit and uninit_download_kit are no-ops. The comments in that code say the engine and the kit adapter "plug in here." The engine already offers RepairOllama and CleanAllWorkspaces, which take a DeployOperations. MakeSystemOperations builds one from a cancellation predicate. I'll pass a predicate that reads context.cancel_requested(), so cancelling the dialog's task flows into the engine. I'm capturing context by reference. That is only safe because the operations never outlive the body call, and I should confirm the engine doesn't keep them around.

The system operations probably include a closing pause through sleep. The busy notice already waits out its own pause, so running the engine's sleep too would double the delay. I'll override operations.sleep to return true right away. I'll put this in a small helper so repair and clean share it, rather than repeating the setup in each lambda. For the kit, I'll call KitDownloaderHelper::Instance().Init() and Uninit(). The uninit callback still returns 0, because the adapter logs its own failure line. I need to check that Init() now reads the app id through ProductServices. Tests should check three things: a requested cancel reaches the engine operations, the dialog sleep never blocks, and the bodies return 0.